The main window has no way into the configuration settings, and skins barely reach it. Its colours are read from the settings once while the window is built, the toolbar and left-bar buttons never show the skin's pictures, and a skin change leaves the main window, the player and other open windows as they were until the next start. The tray icon is created only when the window is first shown, so later turning the tray option on or off does nothing. Users need a Configure button, and skin, tray and column choices should take effect immediately.

Today the form's colours come from FSettings->Colours at fixed points. BuildControls builds a palette from primarycolor and primaryfontcolor and sets it once. WireAlerts passes the primary and tertiary colours to FWhatsPlaying->SetColours. The station delegate gets altlinecolor and altlinefontcolor while the list is built. None of this runs again later, so a new skin has nothing to hook into. The strip buttons are plain QToolButtons bound to their actions and show no pictures. The tray icon is built inside showEvent only when use_taskbar is set, and nothing ever removes it.

I am gathering all skin-dependent state into one method, ApplySkin(bool all). It sets the window palette and colours the progress gauge's highlight, the genre list's base and text, and the link buttons. It updates the delegate's alternate-line colours and the what's-playing colours, then loads the pictures from FApp.Skin(). FormCreate calls it with false after the widgets exist and connects TCurrentSkin::Changed to a call with true. The true path also recolours the other windows, reapplies the skin to the player and the config dialog, and repaints. I don't extend the colour code already in BuildControls and WireAlerts, because it would still run only once. A single method called at start-up and on every change keeps both paths identical. The false path at creation skips the other windows, which probably don't exist yet.

For pictures, each strip button is paired with its bitmap name in FGlyphButtons, and the company and maker buttons are kept as members so the skin can be reapplied later. The glyph helpers leave a button's picture unchanged when the strip is null, so a skin missing one bitmap doesn't erase the current picture. That is also why the maker button gets bottomleft.bmp and then bl_base.bmp: when both exist the later one wins. btn_listen.bmp is a two-glyph strip. refresh.bmp takes its glyph count from RefreshGlyphCount. The strip buttons switch to text-beside-icon so they keep their captions next to the picture. The server list's viewport needs an update so the new alternate-line colours appear. The player gets the skin in AttachPlayer and again on each change.

The Configure button sits in the left-bar row between Favorites and Help. It opens a Tconfig_form that is created on first use and kept afterwards, and it runs modally. The dialog receives callbacks for listing skins, naming the current one and loading a chosen skin, which reports any load error back. OnPreview copies use_taskbar, interfacestyle and disablebanners into the settings, then rebuilds the tray and the columns, so the user sees the effect before confirming. My understanding is that Cancel sends the original values back through the same preview. OnApplied makes the browser re-read its settings, so proxies and ping mode apply to the next request, and it refreshes columns and the tray.

To support preview, the tray logic moves out of showEvent into UpdateTrayIcon. When the setting is off, it deletes the icon and clears the pointer. When the setting is on and an icon already exists, it does nothing, so repeated previews don't create duplicates. Otherwise it builds the icon as before. showEvent now just calls it.

Tests should check that FormCreate applies the current skin's colours to the window palette and the genre list. They should emit a skin change and confirm the palette follows. They should check that a skin lacking a bitmap leaves that button's icon in place. They should confirm that ConfigForm() stays null until the first ConfigureClick. TrayIcon() should appear and disappear as use_taskbar flips through UpdateTrayIcon, and calling it twice while on should keep the same object.